Closing a dialog with Escape or the window's close box currently acts like Cancel. Any change already made in the dialog stays unapplied, so the main window can show a driver or design that differs from the dialog's. These exits should behave exactly like pressing OK.

Today PlacedDialog inherits QDialog's default reject(). Escape and the frame's close box just hide the dialog and skip whatever the OK button's clicked handler does. In EndcapsDialog that handler calls m_program.calculate_all(), so the existing test pins the old behaviour: the covertype change is kept, but the report is not recalculated. The dialog and the main window end up disagreeing. The fix goes in the shared base. I override reject() and have it go through the OK button whenever one has been registered with a setter. Each dialog then keeps its OK logic in one place instead of copying it. A dialog with no registered OK keeps plain QDialog rejection, which is why m_ok defaults to nullptr.

Every dialog has to register its OK button: AboutDialog, EndcapsDialog, PortsDialog, and probably the driver and sag dialogs too. That needs checking. A related problem is that a box whose text is still red and unread should be read before OK runs. Enter is reworked alongside: OK becomes the default button, and the field's filter passes Enter on only when the text was accepted. Tests should cover both Escape and the frame, for recalculation and for an unread driver mass reaching Form1, and also Enter on rejected versus accepted text.